When the anigif view is started from a desktop launcher and the GIF does not load, nothing appears and nobody sees why, because the reasons go only to standard error. The window should open anyway and show the same lines the command prints.

Today ViewWindow::open writes why a local file failed straight to stderr through reportLoadFailure. It skips that for over-budget and out-of-memory failures, and the caller adds that the GIF does not load. To show those lines in the window too, open needs to take the stream its reasons go to, with stderr as the default so current callers stay the same. A new openOrTellWhy then sends them into an open_memstream buffer, adds the "the GIF does not load" line itself, and copies the buffer to err. If the memstream cannot be made, it writes to err directly. The trimmed text goes into m_notLoaded. I still give the window a title, size it around the remote stage, and have statusText return m_notLoaded ahead of the usual status.

The test should cover a missing file and a file that is not a GIF. It should check that the status, plus a newline, equals exactly what went to err. It should also check that the status holds the reason, ends with "the GIF does not load", and is unchanged after a resize.